When a page in the app calls window.open on an outside address, nothing happens. The app has only one window, so it correctly makes no new one, but the address is dropped instead of going to the user's browser the way a clicked outside link does. It fails in the same way when the script opens a window with no click behind it. Outside addresses opened through window.open should end up in the system browser every time, while the app keeps its single window and in-app addresses still open nothing.

Today the routing decision sits inside the navigation policy handler. It takes the request URI from the navigation action, runs parse_uri and filter_navigation on it, and when the answer is Navigation::kBrowser it calls open_url_ and ignores the decision. Otherwise it lets the navigation proceed. The "create" handler, on_create, takes no notice of the action and just returns nullptr. window.open reaches "create" without any policy decision before it, so an outside address sent that way never passes through the filter and is quietly discarded.

I'll pull the parse, filter and open steps out into a small static helper on WindowSignals. It takes the MainWindow and the navigation action and returns whether the address went to the browser. The policy handler then uses the return value to choose ignore or use, and on_create calls the same helper and ignores the result, because it returns nullptr either way. I could copy the three lines into on_create, but two copies of the routing rule would drift apart. I won't make a real web view in "create" and then drop it, because one window is the point. Addresses that belong in the app still produce nothing from window.open, which matches how on_create behaves today.

WebKit also blocks window.open that has no user gesture unless javascript-can-open-windows-automatically is set, and in that case "create" might not be emitted at all. So I'll turn that setting on when building the view. Since "create" never returns a window, this only lets scripted opens reach the handler. A test should check that window.open of an outside address, with and without a click, calls open_url_ exactly once, that no second window appears, and that an in-app address opens nothing.